In the plug-in test host, loading a plug-in is not treated as a real step. A load that fails prints an ad-hoc FAIL line. Nothing checks that a file given with --vst3 actually holds a VST3 plug-in, or that a --vst2 file holds a VST2 one. An exception thrown inside a step brings the whole run down instead of failing that one step. Commands that are not simply "run these steps on each plug-in" cannot reuse the loading and tally reporting. All of this should behave like the other steps.

Right now runStep runs a step, captures stderr and looks for JUCE assertions. It does not guard against exceptions, so a throwing check escapes and ends the command. takePluginArgument only collects bare paths into a StringArray, which drops whether the user asked for --vst3 or --vst2. runOnEachPlugin then loads each path by hand. On failure it prints its own "[ FAIL ] load" line and bumps tally.failed, and any mismatch between the requested and the actual format goes unnoticed.

I'll wrap the step call in runStep with catch clauses for std::exception and catch-all, recording a failure on the report. The assertion scan still follows, so a thrown step reports both. Argument parsing moves to CommandLine.h, which probably provides PluginArgument with a kind and a path; that still needs a look. Loading becomes loadPluginStep, which runs through runStep so that it gets RUN/FAIL lines, assertion capture and counting for free. It fails when session.load gives nothing. It also fails, and resets the optional, when plugin->kind differs from argument.kind. I'll split the tally print and exit code into finishSteps, and settle the message loop first so that queued work finishes before the count is printed. runOnEachPlugin then becomes a short loop over these pieces.

Callers of takePluginArgument and runOnEachPlugin need updating to pass vector<PluginArgument>. Tests should pin down these cases: a wrong-kind file fails without running its checks, a missing file fails, a throwing step counts as one failure while later steps keep running, and the exit status is 1 when any step fails.